When several new notes come in from the cloud in one turn, each text is written and flushed on its own, and a note takes its name as soon as its own text is saved. If the machine stops partway through, a name can hold a cut text that looks like an edit made here. All the new texts of a turn should be on disk before the first one takes its name, and each name should get exactly the text that was flushed for it. Saves that cannot use such early writing must behave exactly as they do now.

Today a durable save in AtomicFile creates its temporary next to the target and keeps the old file's mode and creation date. It writes and flushes the bytes, moves the temporary over the name and then flushes the folder. This happens one file at a time. In takeInWaiting, that means the first new note has its name before the later texts have even been written. I want a holder that writes a turn's texts ahead into temporaries and flushes them together with makeDurable. A later durable save of the same target and bytes then just moves the finished temporary into place instead of writing again.

I want the taking inside save itself, not a separate "commit prepared" call. That way the import path keeps calling the ordinary save and loses none of its checks: the existing-file mode, the creation date, create's refusal of a name that is taken, and the folder flush that follows the move. The holder is reached through a thread_local pointer, so only saves on the holder's own thread see it. A save from another thread has to write as it always has. Only a durable save that is not through a link may take a temporary, because a link's real target was not known when the text was prepared. A cache write flushes nothing, so handing it a flushed temporary would mean nothing and it should not take one. The match has to be on both the target path and the bytes. If the text changed after preparing, the prepared temporary is wrong and must be left alone.

Preparing can fail, and that must never turn into a failed save. Here are the cases: the fault check reports ENOSPC for the path, the folder does not exist, or the path is empty. In each of them the entry is simply not prepared, and the later save writes as ever. Another case is a name that becomes taken between preparing and a create. The create must still fail and leave the other file's contents alone. Its temporary stays until the holder ends, and the holder's destructor unlinks every temporary that no save took. If it did not, stray .tmp files would pile up in note folders.

One flush rule matters for the import test. makeDurable reports each temporary it flushes to the flush watch. That is why flushFolderOf's watch call becomes a small tellFlushWatch helper both can use. A save that takes a temporary still flushes its folder exactly once, after the move.

The tests I add pin this down through inodes. A taken temporary means the target afterwards has the inode of the file that was flushed ahead. One table covers a new file, a create, a replaced file with mode 0660 and a set creation date, a holder never made durable, other bytes, another name, a cache write and another thread. Only the first three should take. Every case then checks what the flush watch saw: nothing for the cache write, and the folder once for every durable save. Every case also checks that no .tmp file remains once the holder is gone. For the replaced file I also check that its text, 0660 mode and creation date come through. A second test drives the fault, missing-folder, empty-path and taken-name cases and expects exactly one leftover temporary while the holder lives.

In FolderAppleCloud I prepare only paths that do not exist yet. I create their immediate folders first and call makeDurable before the loop that saves. The import test then checks that no local key exists at any flush of a temporary, and that each name's text matches what was flushed.